The animation control's tests wait on the real clock. They sleep for fixed periods and poll for up to two seconds until a given frame appears. This makes them slow, and they can fail on a loaded machine. One test also relies on no event arriving between two statements. I want the tests to move the animation one frame at a time, deterministically, and to check exactly which frame is current after each step. The tests should still show that the control's timer drives the frames at the file's rate only while the control is active.

Today `AnimationControl` holds a `QTimer` member with `Qt::PreciseTimer`. The timer's timeout is connected to a private `advance()`. That function returns early when there are no frames and otherwise moves `m_current` to the next index modulo `frameCount()`. From outside, nothing can step a frame without letting the event loop run. So the tests use `QTest::qWait(100)` to show nothing moves while inactive, and `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms limits to watch for frames 2, 0 and 1. The stop check then assumes no timeout slipped in before `setActive(false)`. That is a race in principle, and every wait costs real time.

The cause is that the step and the clock are fused. I want to keep them as two separate things, each testable on its own. I'll make the step public under a clearer name, `showNextFrame()`, and connect the timer to it. Tests can then call it directly and assert each frame in turn: 1, 2, 3, 0, 1 for the four-frame file, which covers the wrap-around. For the idle case, exposing `frameInterval()` lets the test check the rate (20 ms for the test file) instead of sleeping through "five frame times". One alternative is to inject a fake clock or timer. That is more machinery than this control needs.

The timer wiring still needs covering, so one test should see the real `QTimer`. I'll parent the member timer to the widget and give it the object name "frameTimer" so `findChild` can reach it. A timer that is both a member and a child should be fine on destruction. The member is destroyed first and detaches itself from its parent before the base `QObject` cleans up its children. The test then checks that the timer runs after `setActive(true)` with interval 20. It emits `timeout` through `QMetaObject::invokeMethod` and expects frame 1, then checks the timer stops after `setActive(false)`.

The tests should also pin down a few other things. Stopping leaves the frame where it was, and the blue column matches frame 1. Activating again continues from that frame rather than restarting at 0. Reopening still leaves the control inactive and back on frame 0, with the frame advanced beforehand by a direct step instead of a polled wait. The header loses the private `advance()` declaration. Any other callers of `advance()` probably don't exist, but that still needs a quick search.